The per-sample pitch path spends avoidable time in hot inner loops: integer modulo for ring-buffer wrapping, per-sample channel pointer lookups and divisions in the detector, and floor calls. The goal is to cut CPU cost per sample without changing the audio output.

In PitchEngine::readCubic, three of the four taps for cubic interpolation wrap with the % operator. That means three integer divisions per read, and readCubic runs for every output sample. Since i is the truncated read position and lies in [0, bufferSize), each neighbour is at most one buffer length out of range. A single comparison per tap does the job: previous wraps to bufferSize - 1 when i is 0, and next and afterNext subtract bufferSize once they reach it. This is only correct if bufferSize is at least 2, so afterNext stays in range after one subtraction. That probably holds, but I should confirm it. I also need to confirm that callers never pass a position at or above bufferSize, or a negative one.

The processor gets the same treatment. writeIndex wraps by comparison, channelMean reads cached input pointers and a precomputed 1/numInputs, the helpers become forcedinline, and floor becomes truncation because t is never negative. A test should check that readCubic output is unchanged at i = 0, at bufferSize - 2 and at bufferSize - 1.